The game can only be played in English. The texts and word lists are always loaded for English, and nothing lets a player pick another language, even though Spanish data exists. The options panel opened from the main menu should get a language row: a button that shows the language in use by its own name and moves to the next language when clicked. The switch should happen at once, the choice should be kept for the next start, and players' results should stay untouched. The row should not appear over a test in progress, because that test is already built on the current lists.

The options panel today builds its layout from the fixed `kButtons` and `kLabels` tables: credits, back, and the owl-speed button. `BuildOptionsLayout` copies `kButtons`, swaps in the caption for the player's current owl speed, and calls `BuildLayout`. Loading is tied to English. `LoadGameTexts` sets `Language::English` and requires every file to load, so the panel has nothing to offer for a language choice. Because the loading side is being reworked to take a language and report failures instead of stopping, the options panel is the natural place to expose the choice.

I'm adding `kLanguage` as the last enum value, with an `OP_B_LANGUAGE` button and an `OP_T_LANGUAGE` label, each last in its table. Keeping them last matters. When the panel is opened over a test (`OptionsOrigin::GameMenu`), the row has to go. A running test holds words and indices into the loaded lists, and reloading them under it would break it. With the row last, I can pass `std::span(buttons).first(kLanguage)` and all labels but the last to `BuildLayout` and return early. The alternatives are a second spec table for the game-menu case or hiding the button after the layout is built. The first duplicates the specs. The second leaves a live hit area unless the layout supports hiding, which I'd rather not depend on.

The caption should name the language in its own words ("ESPAÑOL", not a translated "Spanish"). That way a player who lands in a language they can't read still finds their way back. The text-table entry for `OP_B_LANGUAGE` can't give that, since it is already in the current language. So after `BuildLayout` I overwrite the button's `text` with `InfoOf(d.texts.language).shownName`. I then recompute `textWidth` through `FontOf(...)->StringWidth` and recentre `textX` within `imageWidth`, because the width the layout computed belongs to the old string. I guard the font pointer in case it comes back null. The key stays on the button, so anything that finds buttons by key still works.

A click plays the button sound and calls a small `ChooseNextLanguage`. It asks `SwitchLanguage` for `NextLanguage(current)` and rebuilds the options layout only if the switch succeeds, so the panel reappears in the new language with the new caption. The switch can fail when the other language's data is missing or broken. In that case a notice about unreadable data is probably put up and the board leaves `Options`. That's why, after the call, the tick returns early when `StateOf(d)` is no longer `BoardState::Options` instead of continuing the options logic on a screen that isn't showing.

The header comment needs to mention the language button. I also need `Font.h`, `Languages.h` and `<span>`. Elsewhere, the profile screen's Spanish-specific font choice is moving to `FollowsSpanishSetRules`, and the loader takes a language. Saving the choice for the next start and keeping player results as they are belong to `SwitchLanguage` and the persistence code, which I still need to check.

A test should start in English, enrol a player, and record some history. It should then open options from the main menu and see the language button read "ENGLISH". After a click it should expect Spanish: a Spanish caption ("ESPAÑOL"), Spanish texts on the back button and, after returning, on the main menu. It should also check that Spanish word lists are loaded, the saved language file holds the choice, and the player's history count and name are unchanged. Clicking the same button again should bring English back. A separate case should confirm the row is absent when options are opened from a test's game menu.